At higher detail scales the sphere map "gfx\map.jpg" is produced larger than its designed 256 x 256. The metaballs' swirl draws it texel for texel into a corner of the designed frame, so its size changes which mipmap level is sampled. That changes what the swirl's feedback picture holds. The sphere map should keep its designed size at every scale, so the effect looks the same at every detail.

Today the picture-detail header comments that PictureHasDetails is false only for the four pictures the feedback blur smears. MakeEnvironmentMap scales its side and its radius by `detail`, so above scale 1 the sphere map grows. The swirl copies that texture texel for texel into the designed frame's corner, and a bigger texture means a different mipmap level gets sampled. The result is a different picture in the 256 x 256 feedback target.

Rendering the swirl differently per detail would mean touching the effect itself. The existing designed-only path already solves this exact problem for the smeared four, so the simplest fix is to add "gfx\map.jpg" to kDesignedOnly. MakeEnvironmentMap then drops its `detail` parameter, builds 256 x 256 with radius 128, and encodes at kDesignedDetail. It is registered through DesignedOnly<> like the others. The header comments for PictureHasDetails and the generator's declaration need updating to match.

The data-set test that lists pictures should probably skip detailed files, since those are read only above scale 1. A test should check that PictureHasDetails("gfx\map.jpg") is false and that the generated map is 256 x 256.